The template export code is being reorganised: the token list, anchor naming and meta-tag building are moving out of the export file into their own place. Two behaviours are not pinned by tests yet. In a Frame export with the flat (Location) order, the contents page should link to anchors on the single flat page, such as flatm.htm#Apples. When the user cancels partway through reading records, the export should still finish and write a page holding what was read, and report that it was cancelled. Both should keep working after the reorganisation.

Today the export file defines the Token enum, the kTokens strings, anchorName and metaTag itself, and the member value() and orderText() fill tokens in directly. I am moving all of that into template_tokens, with value() forwarding to tokenValue and passing a bundle of the buffer, settings, names, type name, date and category description. A plain move like this can quietly change how anchors are named or how the TOC links are built. It can also change what gets written when the run stops early, and the existing Frame test only checks that the flat page holds Charlie and that the frameset points to it.

So I am extending the Frame-by-category test. It sets a contents template of just (URL:TOC) and asserts the exact text of flat_contents.htm: one link per category to flatm.htm#Apples, #Berries and #Cherries, each followed by a break. These category names are plain letters, so this does not test anchorName turning other characters into underscores. That still needs its own case if I want it covered.

For cancelling, I am adding a test with 300 Tools bookmarks, a Table template with a URL:BEGIN/END block, and the UI set to cancel after the first step. It expects the run to be done and cancelled. It also expects Links.htm to hold exactly the first record, https://example.org/1000, with the surrounding lines joined as the existing joining rules produce. The progress texts must be exactly "Processing Records", "Exporting", "Reading default HTML", "Exporting". That means cancelling stops the reading, but the page is still written.